The overview page shows the whole text, but a learner cannot click a phrase to start practice reading there. The reading always has to start some other way. Clicking a phrase's characters while idle should start reading at that phrase. The cursor should show which spots can be clicked.

Today CSutraView in this header knows how to draw the overview (DrawOverview walks the columns and phrases, strips 27 pixels per character), but nothing can answer which phrase lies under a point. The Qt widget wants to hit-test mouse moves and presses, so I need the same geometry exposed. I make it static and parameterised by client width, so the Qt view can call it with its own client size minus the edge. A non-static overload uses m_surface.Width(). OverviewPhraseRect reports the covered rectangle, and OverviewPhraseAt inverts it. I mirror the drawing walk rather than caching rectangles from paint, because the static form needs no painter state and can be tested alone.

Edge cases: the gaps between phrases and between columns must return -1, and so must points outside the client area. A phrase with an invalid index gets an empty rect. The widget side must also decline when not Idle or when no click callback is set. A test should check that the centre of every phrase's rect maps back to that phrase, that the gap pixels map to -1, and that a narrow client width clips the rect.